The demo scene test starts the engine with the base files flag and has them loaded at start-up. It should instead use the packed engine package, and mount it only when it is missing. That way the scene's screenshot comes from the packed resources, and repeated runs do not mount them a second time.

Right now the SceneRun harness starts with kStartSDL, kStartScreen, kStartAudio, kStartBaseFiles and kStartFonts. The scene then draws from whatever kStartBaseFiles provides. I want the test to run against the packed engine data. So I drop kStartBaseFiles from the flags, and at the top of RunScene I mount the packed package through MountPackedEngine. The mount only happens when ResourceManager::GetInstance().GetPackage("engine") answers nothing. Probably the resource manager is a singleton that outlives each harness, so a package mounted by an earlier test may still be there. Checking first avoids a double mount.

I wrap the mount in ASSERT_TRUE. That way a failed mount stops the test before any frames run, rather than producing a misleading screenshot. Since ASSERT_TRUE returns from RunScene, callers are probably best off checking for a fatal failure afterwards; I still need to look at that. The test should still pin down the screen target after six frames of DemoScene, plus the captured console output, now drawn from the packed package. It should pass whether or not another test mounted "engine" first.